The test helper that gives the editor's menu definition builds the menus only once per program. If another test in the same program rebuilds menus or resets the framework's menu tables, the tables stop matching, so later menu lookups fail or go wrong. Each caller should get a fresh, consistent definition.

Today menu_definition keeps a static pointer that a lambda fills on first use. It resets the framework's menu tables, runs app_setup_menus, and after that always hands back the same APP_STATE. The framework's tables, such as qvf_current_menu_id and whatever menu_item_id scans, are shared by every test in the binary. Any other test that calls qvf_reset_menus or builds its own menus leaves those tables describing something else, while the cached app still points at the old bar. I rebuild on every call instead: destroy the previous menu_bar if there is one, delete the old state, make a new APP_STATE, reset the tables, and set up the menus again.

Because of that, menu_item_id can no longer call menu_definition itself. Doing so would throw away the very menu the caller passed in. It now assumes the caller has just built the definition, and its comment should say so. Callers that hold a reference from an earlier call are left holding freed state. I need to check each call site to be sure it calls menu_definition first and keeps the result only within one test. A test should build menus elsewhere, then call menu_definition, and check that menu_item_id finds the expected ids.